Tests that launch the app under X each build their own isolated environment, and they do it inconsistently. They also clear the session bus address, which makes libdbus try to start a bus for the display and leak when it cannot. Every launched process should get the same fully isolated environment, including a bus address that nothing serves.

In KeysAtABreakActAsInALineOfOneBlock, the test first calls testing::freshHome(home). It then creates XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR folders under the temporary home, makes them owner-only, and removes DBUS_SESSION_BUS_ADDRESS. The quit-on-signal test builds its own variant: data and cache folders, TMPDIR pointing at the home itself, no runtime dir, and the same bus removal. Removing the address is the real problem. With no address at all, libdbus falls back to starting a bus for the display and leaks when that fails. Copying yet another per-test block would only spread the drift.

So I'm moving all of this into freshHome. It will set its own HOME, the XDG folders and TMPDIR, and point the session bus at an address nothing listens on. Both tests then keep only what is specific to them: KeysAtABreakActAsInALineOfOneBlock removes XDG_CURRENT_DESKTOP and DISPLAY, the quit-on-signal test removes WAYLAND_DISPLAY and sets DISPLAY, and both set QT_QPA_PLATFORM to xcb. I still need to check that freshHome keeps the owner-only permissions on XDG_RUNTIME_DIR, since Qt probably complains otherwise. I also need to check the other callers of freshHome for anything that depended on the old environment. A test should confirm that the child runs to completion with these variables confined to the temporary home and that no bus gets started.